When the main window opens for the first time, with no stored placement, it is a fixed 1100 pixels wide. Some column captions of the model tree are clipped, because their designed widths were made for a smaller font. On many screens the last columns also fall outside the window. On first start every caption should show whole, and the window should be wide enough to show every column where the screen allows. It should never be narrower than it is today.

The constructor loads the tree and then calls resize(1100, 640) without looking at the content. The column widths come from the tree's designed settings, and some of them are smaller than their captions need in the current font, so the header clips text. Even with good widths, 1100 pixels may not hold the header's full length. The fix has two parts. First, widen each column to its caption right after Loaded(), using the header's section size hint. Stored widths applied later through a placement must still win. So I widen only what has been set so far, and I write the result back into the tree's Columns so that what is stored matches what shows. The tree widget gets a new method for this, FitColumnsToCaptions.

Second, compute the first width from the header's total length, plus twice the tree's frame width, a scroll bar extent and the layout's left and right margins. I then clamp that to the available width of the window's screen, with 1100 kept as the floor in a named constant. If screen() is null, I just use the tree's width. I chose this over showing maximized or fitting to the screen, because the window should not grow larger than its content needs.

Tests should check that each section is at least as wide as its caption's advance plus a small padding. They should check that the window is at least 1100 wide, and that on a roomy screen the last section ends within the viewport. The test's own screen is probably narrow, so a child process on a configured 1920-wide offscreen screen should force the roomy case. I should also check that stored widths set after fitting are kept exactly.